When exporting to a Tiled format, a tileset file that already exists and differs from what the program would write is left alone. The user then gets only a loose, pre-worded line on stderr that does not say clearly why the file was kept or how to overwrite it. The message should name the file, say it was kept because it differs from the program's output (perhaps after tile-editor changes), and point to --replace-tileset. Separately, the usage error for an unknown output extension should mention that .json is accepted too.

Right now `ExportTiledMap` returns whatever strings `PutTilesetFiles` hands back, and `RunExport` prints each one as `kProgramName: note`. The wording of those notes lives far from the place that reports them, and nothing says what the user can do about them. I want `PutTilesetFiles` to return just the paths of the tileset files it left untouched. `RunExport` then builds the message itself through `console.Note(path, ...)`, so the path is shown the same way as in other per-file messages. The message says the file was kept, that it differs from what this program writes, possibly because it was changed in a tile editor, and that --replace-tileset writes it anew.

Keeping the wording here, rather than letting `PutTilesetFiles` format full sentences, gives it a narrower job: report which files were kept. I rename the local `notes` to `kept` in both functions so the variable says what it holds. `PutTilesetFiles` and its declaration have to change to return paths. I also need to check that `Console::Note` exists and takes a path plus text, or add it. The note is printed after `WarnOfInput`, as the notes are today. For CSV output `kept` stays empty, so nothing is printed.

The extension error in `ChooseFormat` should list .json next to .tmj. I believe `tiled::FormatOfFile` already accepts it, but I still need to check that.

Tests should cover these cases:
- an existing, different tileset yields exactly one note with its path and the --replace-tileset hint;
- an identical tileset yields no note;
- with --replace-tileset the file is overwritten and no note appears;
- the unknown-extension error text mentions .json.